Assigning one menu button to another leaves the tool bar in a bad state. The target button does take the other button's menu tag, but its tool bar keeps an entry under the target's old tag. That stale entry still names the button after it has been deleted, so later lookups or enable updates through the bar can reach a destroyed object. After assignment, the button should follow the new entry's title, togglability and enabled state. No entry should remain under the old tag, and deleting the button should leave nothing of it in the bar.

Right now `FRM_CMenuButton::operator=` copies the base button, writes `itsMenuTag` directly from the source and calls `InitMenuButton`. Re-initialising picks up the title and togglability of the new entry. It probably also registers the button with its tool bar under the new tag. Nothing removes the registration under the old tag, though. The bar ends up holding a pointer under a tag the button no longer answers to. Once that button is deleted, its cleanup probably only drops the entry for its current tag, so the old entry is left pointing at freed memory.

`SetMenuTag` already does the retagging correctly: it drops the old tag's tool-bar entry before taking the new tag. I'll have the assignment go through it instead of repeating the field write and the re-init. An alternative would be to remove the stale entry by hand inside `operator=`. That would create a second copy of the bookkeeping that could drift from `SetMenuTag`. I'll also add a short comment saying why this assignment is hand-written.

There are two edge cases, and both depend on where the source button lives. If the source sits in the same tool bar, the bar already has an entry under the new tag (104) for the source. After assignment, the lookup should still give the source, and deleting the target must not disturb that entry. If the source is in no tool bar (directly in the window), the target becomes the bar's only holder of 104. Deleting it should then leave no entry at all. Self-assignment still returns early, as it does today.

The test should loop over both placements. After `*open = *wrap` it should check three things:
- the tag is 104, the title is "Wrap" and the button is togglable;
- `GetMenuButton(101)` is null, asserted, because it is the heart of the bug;
- `GetMenuButton(104)` is the source in one case and the target in the other.

After deleting the target, 104 should resolve to the source or to null. Finally, disabling 104 in the menu bar and calling `UpdateMenuButtons` should disable the source only when the bar actually holds it. This pins down that only registered buttons follow, and that no dangling entry is touched.